Several of the GUI test programs each carry their own copy of the same polling helper. It keeps pumping events until a condition holds or time runs out, and it goes by a different name in each file (`eventually` in the workspace tests, `waitFor` elsewhere). The copies can drift apart, and a fix or a timing change has to be made in every file. The workspace window tests should use the one shared wait helper the other UI tests use. Their behaviour, their timeouts and what they check should stay exactly as they are.

Right now the workspace window test defines a local template, `eventually(pred, ms = 5000)`, in its anonymous namespace. It starts a `QElapsedTimer`, calls `QTest::qWait(20)` in a loop while the predicate is false and the elapsed time is under `ms`, then returns one last evaluation of the predicate. It is used in two ways. `onNextModal` passes an explicit 3000 ms while it waits for `QApplication::activeModalWidget()`. The test bodies rely on the default while they wait for the capture state text, the rate index, the zoom, the bus count and the rate combo in the control window.

The main frame and measure wiring tests have a byte-for-byte copy of the same loop, there called `waitFor`. The export/print test already imports `nx::testing::waitUntil` from the shared UI helpers. So the project already has a common home for this, and the workspace test is one of the files still keeping a private copy. Nothing is broken today. The problem is duplication: three near-identical loops under two names, and any change to polling interval or timeout semantics would have to be made in each one.

My plan is to include `ui_helpers.h` and replace the local template with a `using nx::testing::waitUntil;` declaration inside the same anonymous namespace. Then I rename each call site from `eventually` to `waitUntil`. A using-declaration keeps the call sites short and reads the same way as in the export test, so all the UI tests look alike. I considered keeping `eventually` as a thin forwarding wrapper so the bodies stay untouched. I decided against it because a local alias is exactly the kind of per-file variation I want to remove.

The details that matter are the signature and the defaults. `onNextModal` passes 3000 as a second argument, so `waitUntil` must take an optional timeout in milliseconds. The other calls pass only the predicate, and they currently get 5000 ms. I still need to check the shared helper's default, so the simulated-instrument waits don't quietly become shorter and flaky. Two predicates have side effects: the modal lookup assigns `w` inside the lambda, and the image check reads `sim_->lastImage(0)`. The old loop re-evaluates the predicate after the deadline, which leaves `w` set if the dialog appeared at the last moment. I want to confirm `waitUntil` also returns the predicate's final evaluation, so `ASSERT_NE(w, nullptr)` still sees a fresh value. `onNextModal` and `typeFileName` stay local for now. The export test's `answerSaveDialog` is being folded into the shared `answerFileDialog`, but the workspace helpers drive a different flow, so moving them is separate work.

The same cleanup goes into the sibling files. The main frame and measure wiring tests drop `waitFor` for `waitUntil`. They also drop their own `main()`, which set `QT_QPA_PLATFORM` to offscreen and pointed `XDG_DATA_HOME` at a temporary directory. That main probably moves into a shared test entry point. Whoever links these tests needs to check that the workspace test gets a fresh data folder per run, because its whole premise is an automatic workspace file under that folder. Leftover `QElapsedTimer` includes in the workspace file may now be unused and are worth a look.

This is a test-only refactor, so the existing scenarios are the test. The first-start/restart, Save/Load WorkSpace and Default Setup cases should pass unchanged. The properties worth pinning are that the modal wait still gives up within its 3000 ms bound, and that the longer instrument waits keep a timeout at least as generous as before.